Quitting the game takes noticeably long because shutdown deletes every service one by one: dungeon floor, roster, databases, menus, textures, the graphics device, the sound system and fonts. When the game's own process is ending, almost all of that is memory, textures, a GL context and a paused sound device, which the system reclaims anyway. At that exit, only the work the system would not do should still run: releasing the joypads, joining the music threads and writing game.cfg. Everywhere else, such as in tests, every service must still be ended in the same order.

Today the game's shell configuration lists one teardown step per service. Each is built by the small `Ends<Service>(name)` helper, which fills in the name, a destroy call and an exists check. It never sets the step's `atExit` field, so every step carries `AtExit::Run`. The setup test even asserts this for every step. The shell's teardown resets the scene manager and then calls every step's destroy in order. The `AtExit` enum already distinguishes Run from Skip, but nothing in the game's list uses Skip, so the process exit pays for freeing everything.

Going down the list, the steps that matter at exit are few. `InputDevice` lets the joypads go. `MusicCache` joins the music threads before the sound device goes. `GameData` writes game.cfg. Everything else only frees things the process takes with it. That covers the dungeon floor, club, roster, monster database and item table, the window and menu services, the random generator, frame timer, pack registry, text image pool and effect manager, the archive index, textures, `Graphics` with its GL context, and `FontTable`. `SoundSystem` needs a moment's thought. Since the music threads are joined first and the device is only paused at that point, the system can release it, so it is Skip too, and I'll say so in a comment next to it. `TextureManager` and `Graphics` are both skipped, so there is no question of textures being deleted after their context.

I'll give `Ends` a second parameter that defaults to `AtExit::Run` and passes it through, plus a local `kSkip` constant so the list stays readable. I mark each Skip step explicitly rather than defaulting the helper to Skip or keeping a separate list of names elsewhere. That way the decision sits next to the ordering comments that already explain each step. A service added later still ends at exit unless someone deliberately decides it can be left. The order of the list stays exactly as it is, because the non-exit path still depends on it.

Marking steps does nothing by itself. The shell has to know when it is the process's own exit. The shell side gets a config flag that is off by default, so test shells still end every service. With the flag on, the shell skips the Skip steps and leaves the scene manager reachable instead of resetting it, so the leak check at exit does not count it. The game's main then has to turn that flag on. That probably lives in the entry point, which I still need to look at. A related point is that game.cfg is written on every exit even when nothing changed. Avoiding that write makes the remaining Run work cheaper, and the save-file tests can check it through the file's inode.

For tests, the setup test should stop asserting that everything is Run. It should pin the exact set instead: the steps named InputDevice, MusicCache and GameData are Run, and every other step is Skip. That catches both a forgotten mark and an accidental one. A shell test should build three steps, two Run and one Skip. It should show that all three run in order when the flag is off and only the two Run steps run when it is on.